The play session that replays scripted steps against a map view no longer builds. The view's timer identifiers are now a typed enumeration rather than plain ints. The view's flag count is also no longer a public field that outside code can read. The Tick, ExpectFlags and PrintFlags steps need to keep working against the view's new interface, so that scripted replays and their checks still run and report the same results.

RunOnView currently hands the step's integer field `step.a` straight to `IsTimerRunning` and `OnTimer` for a Tick step. It also reads `view.m_nFlags` directly for ExpectFlags and PrintFlags. The view code is being reworked. Timers are now a `ViewTimer` enum class (tests now write `ViewTimer::SelectScroll` instead of `TIMER_SELECT_SCROLL`). Engine state has moved behind accessors such as `Flags()` and `Geometry().CellWidth()`. So the int no longer converts implicitly, and the raw member is no longer reachable. I could change the script format so it stores a `ViewTimer` in the step. But the step is a generic record with int fields `a`, `b` and `c`, and the parser probably produces plain numbers. A `static_cast<ViewTimer>(step.a)` at the point of use keeps the script format unchanged and keeps the numeric meaning of existing scripts, as long as the enum's values line up with the old constants. That still needs a look. The flag reads switch to a read-only `FlagCount()` on the view, which I use for both the comparison and the messages.

Behaviour should stay the same. A Tick still reaches `OnTimer` only when the host reports that timer as running, and it passes the point `{step.b, step.c}`. The ExpectFlags message text keeps its wording. A replay test should check that a tick on a stopped timer does nothing, that a tick on a running select-scroll timer does act, and that ExpectFlags and PrintFlags report the count the view actually holds.